Importing a channel CSV whose channel number has a stray character followed by many digits (like "5x" then a long run of 2s) overflows an int, a fuzzer finding. Such a number should be rejected cleanly as "not a channel of this radio", leaving the image untouched.

The channel-number parser in the CSV import probably marks a cell as wrong when it meets a non-digit, but keeps reading. Every later digit still multiplies the running value by ten. The value is already known to be invalid, yet it can grow past the int range, which the fuzzer flags as undefined behaviour. My fix is to stop accumulating once the number is known to be wrong. That is better than widening the type or clamping, because the result is rejected anyway and there is no reason to keep computing it.

Besides "5x…", I want the test to cover "-1" followed by many 9s, where the sign already makes the number wrong, and "1 2", where an inner space must not join the digits into 12. For each case the test should check that the error is on line 2, column 1, with the message "not a channel of this radio". It should also check that the image still equals the untouched sample codeplug, and it should run in a loop with SCOPED_TRACE so a failure shows which input caused it.